A rotated logo layer is drawn with jagged, stair-stepped edges. Logos should also be able to be SVG drawings. JPEG logos should stand upright the way their EXIF orientation says, as photos do. Turned pictures should blend their edges smoothly. Unturned pixel layers must land exactly where they do today.

Right now DrawImageLayer takes a plain QImage that was decoded with orient turned off. It lets the painter scale that image to PictureDrawSize with SmoothPixmapTransform, then rotates about the pivot. Antialiasing is never enabled, so the edges of a turned rectangle step from pixel to pixel. An SVG cannot be drawn at all. I'm changing the parameter to a LayerPicture, which can hold either a raster picture or an SVG, and asking it for an image at the exact pixel size the layer is drawn at. For pixel layers not turned about their anchor that size is the truncated size, otherwise the rounded size, and never below 1×1. This way an SVG is rendered at that resolution rather than being scaled up as a bitmap afterwards, and the painter only has to place and turn it. If that image comes back null, I return early.

I enable Antialiasing only when the world transform is more than a translation. An unturned picture then still covers whole pixels, and the pixel-snapped path stays the same. On the loader side, LoadedLayer, LoadLayerPicture and the shared-logo cache all need to switch to the new type. The loader also has to detect SVG by sniffing the start of the file and cap its size. A test should check that at 0° there are no partially transparent pixels and the bounds are exact. At 30°, every row the edges cross should have a blended pixel, and the centre should land where a counter-clockwise turn about the top-left corner puts it.